A read request that names a FIFO or a device under the TFTP root can leave a worker stuck inside open(), and then the server never shuts down cleanly. Such requests should be refused at once, and only regular files should ever be served.

Today OpenForRead opens the path with O_RDONLY | O_CLOEXEC. It checks with fstat and S_ISREG only after open() returns. For a FIFO that no one writes to, a blocking read-open does not return, so the check is never reached and the worker hangs. The fix that fits this code is to add O_NONBLOCK to the open flags. A FIFO opened read-only without blocking returns at once. The fstat check that already exists then sees that it is not a regular file and refuses it. The descriptor is closed on that path. I would rather keep this one open-then-check order than stat the path first, because a stat before open leaves a gap in which the name can change. The comment should say that FIFOs and devices are refused too. The error code choice stays as it is: EISDIR for a folder, EINVAL for anything else.

The side files need the same treatment, probably in their own file. Today the md5 side file and dir.txt are opened with O_WRONLY | O_CREAT | O_TRUNC. A FIFO with one of those names would block that open too, or take our bytes. So they should open without blocking, be written only if they are regular files, and be truncated only after that check. A test should place FIFOs at a requested name, at dir.txt and at the .md5 name. It should expect "File not found" for the read, a normal transfer of the real file, and a shutdown within the time limit.